CoinPanel's signals use lowerCamelCase names (lockClicked, nameClicked, bannerClicked, addressReleased). The rest of its methods, such as LayOutLabels, use UpperCamelCase. Rename the signals to match that convention, and keep every panel wired to its coin's handlers exactly as it is now.

CoinPanel declares four signals in lowerCamelCase. Its other members, like LayOutLabels, and the form's slots, like Image1Click and PageControl1Change, are UpperCamelCase. The panel emits these signals from eventFilter when a mouse button is released. Banner and NameLabel emit only on a left-button release, and AddressEdit emits on any release. It also forwards LockButton's clicked signal directly. TForm1::CreateCoinTabs connects each signal to the per-coin handlers from HandlersOf, or to Image1Click for the banner. The goal is consistent naming, with no change in behavior.

Because the connections use function-pointer syntax, a rename that misses a site fails to compile instead of silently breaking at run time. I have to rename the declarations in the header, the emit sites in eventFilter, the forwarding connect in the constructor, and the four connects in CreateCoinTabs together. It would also be worth grepping for any other connects to these signals, or string-based SIGNAL() uses, because those would not be caught at compile time. The emit conditions, including which releases require the left button, stay exactly as they are. A test only needs to confirm that each release or click still reaches its handler.